The tools page's firmware band does not work yet. Its combo box, pick-up code field, check button and upgrade button are all disabled, and pressing check only says the feature is not finished. The connect screen's "upgrade without a link" button shows a similar not-available notice. Users need to pick a firmware, download a signed package from the firmware server and flash it into the controller's bootloader. That should work from the tools page over a live link and from the upgrade dialog without one, and it must report success, failure or a malformed package clearly.

Right now the ToolWidget constructor adds a single placeholder item to comboBoxfc and then calls markUnfinished(), which disables the firmware controls. on_pushButton_check_clicked only writes a not-done message into label_upload_des. The cpp still holds displayUploaderProgress and upgradeResult. upgradeResult shows a notice and then calls QApplication::closeAllWindows. Keeping those here while the rest of the band lives elsewhere would split one feature across two places.

I want the whole firmware band in its own ToolWidgetFirmware.cpp, declared as a section of the header. This file then keeps only the log band, the version and drone-information display, and registration. The constructor calls initFirmwareBand() in place of the placeholder item and markUnfinished. The check slot goes, the progress and result handlers move, and so does the QApplication include. The new file owns the download of the notes and the signed package through SignedDownload, the upload slot, progress and network-error handling, and an m_upgrading flag. That flag stays set from the hand-over of the package to the worker until a result arrives. The worker's signal_fileError must also reach the page through a new upgradeFileError slot, because a malformed package produces no result and would otherwise leave the page stuck "upgrading". ConnectProgress will open an UploaderDlg rather than the notice.

Tests should pin down several things. A flash from the tools page over the link writes both images and shows the success notice. A lost link on the tools page, a port that will not open and a malformed package in the dialog, and a cable pulled mid-flash on both roads each give the right failure text. The router test should now expect one network manager, the notes request, after the firmware check runs.